A merged report preview runs every sub-project through its report template, and each pass reads and parses the same template file again. That makes merged previews slow for no good reason. Each template should be parsed only once per session. An edit saved while the window is open must still show at once, even when the edit leaves the file size unchanged. A template that has become broken or been deleted must still be reported, or give no pages, as it does now.

Right now prepareFromTemplate calls reports::loadTemplateFile(templatePath(report.name)) on every preparation. A merged preview repeats that for each sub-project, so the same file gets parsed over and over. I'll give ReportSession a per-path cache that holds the file's raw bytes together with the TemplateLoadResult. On each load I still read the file, but I reuse the cached result only when the bytes are identical. Keying on modification time or size would be cheaper, but a quick save can keep both the same. The test should swap two header names of equal byte length to prove that bytes are what decide a reparse. Reading the file is cheap next to parsing it.

If the file can't be opened, I fall back to loadTemplateFile. That keeps its existing handling of a missing file, which yields no pages, and its error reporting. For text I can read, I call reports::parseTemplate(text, path) directly, and I should check that it reports errors with the same path and line, such as ".rmf:3". The test should save the template, change it, restore it, and then break it and delete it. It should expect the new header each time, the line error for the broken template, and zero pages once the file is gone.